The compositor test's check for whether a session holder is running carries its own copy of the lock-probing logic. That check should live in one shared test helper, so every test that asks whether a lock file is held gets the same answer.

Right now holderRunning in OnACompositor opens lockFile() with O_RDWR and treats the lock as held when the open succeeds and a non-blocking exclusive flock fails. Then it closes the descriptor, even when the open failed and fd is negative. Probably other tests probe the same kind of lock. Keeping private copies of this means any fix to the probe, such as skipping close on a bad fd or treating a missing file as "not held", has to be repeated in each place. So I'll move the probe into a shared helper, testing::lockHeld, which takes the lock path. holderRunning then just passes lockFile() to it.

With the probe gone from this file, fcntl.h and sys/file.h are no longer needed here, so I drop them. unistd.h stays because other code may still use it. I still need to check that lockHeld keeps the same meaning. A missing or unopenable file should count as not held. The lock should count as held only when another process holds it. The assertions that rely on holderRunning should pin down both cases: when the holder runs and after it exits.